The depth tail can write wrong data into a line's ship track and GeoJSON index. On dual-head systems, a fan whose partner never arrived keeps waiting. Once the 16-bit ping counter wraps, it can pair with a fan from a ping hours later. Edge points are only checked for being finite, so out-of-range latitudes or longitudes can reach the index. Datagrams that arrive after a line ends but before the next one starts are still collected. Each line's outputs should hold only valid, correctly paired data from that line.

Today `handleMrz` appends each fan to `pendingFans` and looks for a partner by ping counter and the other fan index. Nothing removes a fan whose partner was lost. The counter is 16 bits, so after 65536 pings the same value comes back. A stale head-0 fan can then pair with a head-1 fan from a much later ping, and that later ping's edge points would be built from mismatched data. The input buffer already guards against this with a distance limit of 64 pings and an age limit of 10 s. That rule now lives in the shared `vhall::fans_may_pair`, and I want the depth tail to use the same predicate rather than write a second copy that could drift.

So, before pairing, I read the current fan's ping counter and header time. I remove every pending fan for which `fans_may_pair` is false. The header time is the wire seconds at offset 12 times 10^9, plus the wire nanoseconds at offset 16, so I add a small `headerTimeNs` helper. The counter read moves up above the empty check because the pruning needs it. The pruning runs before the `pendingFans.empty()` test, so a list made of only stale fans empties first and the new fan simply waits. I prune against every pending fan, not only possible partners, because a stale fan of either head has lost its pair.

Second, `edgePoint` currently rejects only non-finite values. A value like 400/-500 or 1e300 passes that check, is narrowed to float, and ends up in the GeoJSON index. The SPO handler already has the right test: `fabs` within 90 and 180, written so that NaN fails too. I lift it into `usablePosition` and use it in both places. The SPO behaviour does not change. In `edgePoint` I also log a warning that names the ping counter and the side, so a skipped edge is visible in the log. Returning false keeps the existing path for a missing edge.

Third, collection does not stop at the end of a line. `datagramArrived` only checks `rawFileActive`, so anything between `fileFinished` and the next `fileStarted` lands in the lists that the next line's job will take. I add an atomic flag, `m_lineEnded`. `fileFinished` sets it before taking the track job, so a datagram that arrives after it is set is not collected. `fileStarted` clears it, and `datagramArrived` returns early while it is set. It starts false, so behaviour before the first line stays gated only by `rawFileActive`. The header comments for `fileStarted` and `fileFinished` need updating to say this.

Edge cases: a pending fan left over from the previous line is not cleared by the flag. It is probably removed by the age rule once the next line's first MRZ arrives, but that is worth a look. Counter distance is measured both ways round, so the first MRZ after a wrap still pairs normally when it lies within the limits.

For tests, one should pin the wrap. Feed a head-0 fan at counter 7, then head 1 and head 0 at counter 7 two hours later. Only the later pair should produce edge points, at the later latitude, and the old fan should be gone. The same test should check that fans 65 pings apart never pair. Another should feed pings with bad positions (far out of range, NaN, huge) among good ones. It should then read the written index with a JSON parser and confirm that every coordinate is a finite number within ±180 and ±90.